Opening a recording for reading currently takes whatever sits at the given name. If it is a symbolic link, the reader follows it to a file somewhere else. If it is a FIFO, the open blocks until something writes into the pipe, which may never happen. Folders that other users can write to may hold either of these under a recording's name. Reading should refuse links and anything that is not a regular file, and it should fail at once with AVIERR_FILEOPEN instead of hanging.

Right now openForReading checks InfoListsFitFile on path_ and then hands path_ straight to avformat_open_input, so the path is resolved by name more than once. Links are followed. A FIFO blocks in the open call. The save code also opens each source stream again through s->file()->path(), which is a third lookup by name. Anything swapped in at that name between these opens gets read.

My plan is to open the file once myself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from waiting, and O_NOFOLLOW rejects a final-component link. After that I fstat the descriptor and accept only S_ISREG, reporting AVIERR_FILEOPEN otherwise. If the open itself fails, I use errno from it; if the file is the wrong type, I use EINVAL. Checking with lstat before opening would leave a window between the check and the open, so I pin the descriptor instead and give libavformat "/proc/self/fd/N" as the name. On systems without /proc I fall back to path_. The descriptor is kept in readFd_ and closed in the destructor. InfoListsFitFile and the per-stream opens in Save both have to use the new readName() accessor so they read the same checked file. I should still look for other callers of path() that read the file.

The test needs three cases. A symlink to a good recording must give AVIERR_FILEOPEN. A FIFO named like a recording must return AVIERR_FILEOPEN promptly. The real file must still open. I run the FIFO case in std::async with a five-second wait. If it times out, I open the FIFO as a writer, non-blocking, to release the stuck open and then fail the test, so a regression does not hang the whole suite.